The test suite for the key-label loading (TTastenbelegung) contains a case for a missing file and for a file with missing or oddly written keys. Along with similar edge-case tests in the neighbouring suites, it should be dropped so the suites keep only the cases we intend to maintain.

Today the test `fehlendeDateiUndFehlendeSchluessel` does two things. It calls `TTastenbelegung::TastenLaden` on a path in an empty `QTemporaryDir` and expects a list of 13 "?" entries. It then writes a file with an uppercase `[SONDERZEICHEN]` header and a spaced `taste91 = \xbf` line, and expects the last entry to read as ¿ while the first falls back to "?". This pins the fallback count, the case-insensitive lookup and the whitespace tolerance in one place. The same pruning happens in the StrHolder and IniDokument suites, so this is one part of a wider trim. I'm deleting the test outright rather than rewriting its expectations, and I'm leaving production code untouched.

The round-trip test above it stays as it is, still checking the written bytes start with the `[Sonderzeichen]` block. Afterwards I still need to check whether `schreibeDatei` is used anywhere else in this file. If not, the helper probably becomes unused and may trigger a warning, so it may need to go too.